The worker-launch test checking that the web view's heap settings are not passed on builds its starting environment through a brace-list constructor of platform::Environment. That construction is being changed elsewhere, so the test should build the same two cases, empty and one user GLIBC_TUNABLES value, through the class's ordinary interface.

Right now the test picks its base with a ternary. For the empty user string it uses a default-constructed platform::Environment. Otherwise it builds one from a brace list holding GLIBC_TUNABLES. That ties the test to a constructor that takes name/value pairs. It also needs both arms of the conditional to resolve cleanly to the same type, which probably stops working once that constructor is changed or dropped. The loop just below already uses base.set, so the simplest fix is to default-construct base and call set for GLIBC_TUNABLES only when user is non-empty. That leaves nothing to depend on except the default constructor and set.

The cases must stay the same. With an empty user string, GLIBC_TUNABLES must be absent before web_heap_environment runs, not set to an empty string. With "glibc.pthread.rseq=0", it must hold exactly that value. The ASSERT_NE check and the worker_command expectations stay as they are. Other tests that build Environment from a brace list probably need the same look.